In the WAV loading paths, the local that receives the file's own format, channel count and rate is called `spec`, which reads like a device or mixer output spec. Rename it so it clearly describes the source file, with no change in behaviour.

ReadWav passes a local SDL_AudioSpec named `spec` to SDL_LoadWAV. It then hands that struct's format, channels and freq to ConvertToMix along with the data, byte count and FreeWav. The generic name probably invites confusion with an output or device spec, or with a shadowing warning if such a name exists nearby. That still needs a look, but either way the value only ever describes the file just loaded. A name tied to the WAV source makes that plain. I keep it a pure rename rather than restructuring the call, since the logic is correct as is.

The same pattern appears in StereoAsBefore in another file. There the struct fills format, channels and rate after SDL_FreeWAV, so I rename it there too for consistency. Nothing observable changes: the same fields reach the same callers. Existing tests that decode a WAV and compare frames and channel counts should pass unchanged, and no new test is needed.